Pasting a very large text as keystrokes queues one key event per character with no limit, so a megabyte of text can hold memory many times its size in waiting events. The key queue should take only a bounded number of events from a paste. Whatever does not fit should be dropped, and the user should hear the bell so they know the paste was cut short.

Today t_PostKeyString walks every grapheme cluster through forEachCharacter and appends a full t_Event to t_KeyQueue for each one. The event carries a description string, a time and other fields, so each event costs far more than the character it came from. Nothing stops a huge paste from growing the queue without end. I want a cap on the queue's total size, not on the paste's length alone, because keys may already be waiting. So I read t_KeyQueue.size() once and take the room that is left below t_PostedKeysMax, counting it as zero if the queue is already at or over the bound. I put the constant in the header next to the declaration so tests can name it, and I set it to 1 << 16. Once the room runs out, walking the rest of a megabyte of text would waste time, so forEachCharacter should let its visitor stop early. The visitor now returns a bool, and the loop breaks on false. If forEachCharacter has other callers, they need a look to confirm they still compile with this.

The bell should sound once per cut paste, never once per dropped character, and never when the text fits exactly. For that reason I only set the flag when another character arrives after the room is spent. The test should cover an empty queue with exactly the bound, and one character over it. It should cover a queue with some keys waiting plus a paste that just fits, and one that overflows. It should also cover a full queue with a single character. In each case it checks the queue's size, the beep count, and that the newest event is the last character that fit, which shows the kept part is the start of the text.